A network label printer that is switched off and on between two jobs loses the next job without any sign of it. The job goes into a dead connection, the server reports it as printed, and nothing comes out. This applies to both merged label lists and raw jobs sent to a socket printer. A job should only count as done once its bytes have actually reached the printer. If the printer drops or stops accepting data, the job should wait for the printer to come back and then print from the beginning. A cancel should still end it promptly.

Right now `print_labels` builds a `BIOSPRT` over a `DevicePort` and a `MergeStream`, then reads the whole list into it. It marks one impression complete per label copy and finishes with `stream.finish()` and `out.close()`. `print_raw_job` copies the spool file to `papplDeviceWrite` in 64 KiB chunks and fails the job only when a write returns negative. Neither can see a broken connection. PAPPL's socket device writes into the kernel and flushes without checking the result. So when a printer restarts, the next job's bytes land in a connection that is already dead, every write looks successful, and the job is reported as printed.

I'm replacing socket:// with our own device that knows when a write failed, and adding `deliver_job(job, device, send)`. It calls `send` until every byte has reached the printer. If the printer has gone away it waits, reconnects and calls `send` again. It returns a reason when delivery is impossible: the job was cancelled, the server stopped, or a non-network device failed. A retry at the device level alone would be wrong, because it would resume in the middle of a label stream the printer never saw the start of. So each job supplies a `send` that can start over from its first byte. For raw jobs this means an `lseek` to offset 0 on every attempt, with a false return on the first failed write. For label jobs the `BIOSPRT` and `MergeStream` are built inside `send`, because driver state such as the across position and any headers has to be sent fresh each time. A `DosError` coming out of the port becomes a false return.

Impressions need care. I set the total up front as before, but the completed count can no longer tick up per label. A failed attempt would count labels that never printed, and a resend would count them twice. So `send` resets `printed` to zero, counts copies as it goes, and the completed count is set once after delivery succeeds. A cancel partway through still stops the copy loop, and `printed` then reflects what was queued. `ListError` and the empty-list check stay outside, so list problems still fail the job at once. The raw path keeps the fd open across retries and closes it in one place afterwards. The new header also has to be included, and `main` has to call `add_device_schemes()` before anything asks PAPPL about devices, because PAPPL keeps the first scheme registered under a given name.

Tests should use a fake network printer on a loopback port that can be "switched off" with a reset and brought back after a delay. They should pin down four things. A job sent after a restart arrives on a new connection and holds the full, identical bytes. A job interrupted mid-stream is resent complete from its start. Cancelling while the printer is off ends the job rather than hanging it. Raw and label jobs both reach the completed state only after the bytes arrive.